The configuration table models report rows and columns for any parent index, so every cell looks as if it has children. That breaks Qt's flat-table contract and can confuse views, proxies and model testers. Cells should report no children, while top-level counts stay unchanged.

Right now InterfaceCfgModel::rowCount ignores its argument and returns m_rows.count(), and columnCount always returns 2. A QAbstractTableModel is a flat model, and Qt expects rowCount and columnCount to return 0 when the parent is a valid index. Otherwise a cell claims to have a subtree. A view or a model checker that walks the tree can recurse into cells or complain. The fix is to return 0 for a valid parent and keep the existing counts for the invalid, top-level parent. I'm writing the check inline rather than routing it through a shared helper. That keeps the change small, and a one-line comment makes the intent clear.

The same mistake appears in GeneralCfgModel, ChannelsBaseModel, RelayModel and MeasurementsBaseModel. Three of those use paramRowCount and paramColumnCount while GeneralCfgModel uses m_rows.count() and 2, and they all get the identical guard. I should probably check whether any other table model in the project has the same pattern. A test should run QAbstractItemModelTester on each model and confirm that a valid index has zero rows and zero columns, while the root still reports the full row count and two columns here.